When a device joins a group, nothing tells the other devices about it. Devices in the group it joins, and in any group it leaves, keep showing stale membership until they happen to refresh. Joining should send a group-change push to both the group joined and the group left. Rejoining the group a device is already in should change nothing and send no push. A missing device should still give the same not-found error. Separately, some code needs to check whether an e-mail address is valid without the check throwing.

Today `Accounts::joinGroup` calls `requireDevice` and then writes the new `group_uuid` unconditionally. It never looks at the old value, so it cannot tell other groups anything. `Accounts` also has no way to send pushes. Subject create, update and delete elsewhere are starting to notify groups through `PushHub`, so I will inject `PushHub&` into the `Accounts` constructor. Whatever constructs `Accounts` needs to pass it in, and I still need to find and update that call site.

Instead of `requireDevice` followed by a second query, I will do a single `SELECT group_uuid FROM devices WHERE uuid = ?`. It gives me both the existence check, throwing `ApiError(404, ErrorCode::deviceDoesNotExist)` when no row comes back, and the previous group. The previous group is nullable, so I read it as `std::optional<QString>`. If it equals the target group, I return early and skip both the write and the push, so repeated joins don't spam clients. Otherwise I update, send `groupChange` to the previous group if there was one, and send it to the new group. Notifying the old group matters because its members need to see that the device left. I'm assuming `toGroup` only sends once the transaction commits, but that needs a check.

I'm also pulling the regex and the 254-character limit out of `validateEmail` into a static `isValidEmail` that returns a bool. Callers that must not throw can use it, and `validateEmail` keeps its error message.

Tests should cover these cases:
- A device with no group joining: one push, to the new group.
- Moving between groups: pushes to both the old and the new group.
- Rejoining the same group: no push.
- An unknown device: still gets the 404.